The switch in SerialDriver::SerialSetFlowControl crams several case labels and their statements onto single lines. That is hard to read and clashes with the usual one-label-per-line formatting. Reformat it without changing which mode letters map to which flow modes.

SerialSetFlowControl returns early on an empty mode string. Otherwise it switches on the first character. 'N' or 'n' selects kFlowNone. 'C', 'c', 'R' or 'r' selects kFlowHardware. 'X' or 'x' selects kFlowXonXoff. Anything else sets error_ to kBadArgument. Right now every group of labels, its assignment and its break share one line. That is dense, it probably trips the project's formatter, and it makes later edits to one case harder to review.

I am only splitting the switch so that each case label, assignment and break sits on its own line. The fall-through groupings and the default branch stay exactly as they are. I am not tempted to fold the letters with tolower, because that would be a behavior-level rewrite in what should be a pure formatting change. No other code needs to change for this. An existing test, if one exists, should still confirm that every listed letter, in both cases, maps correctly and that an unknown letter sets kBadArgument.